The fake file system used in tests cannot move a folder: Move answers "no such file" for any folder, even under POSIX conventions, where rename(2) moves a folder and everything in it. Now that folders can be listed and renamed like files, tests of those batches need the fake to move a folder with its contents, refuse a move into the folder itself, and still refuse folders under Windows conventions. AbsolutePath should also resolve "." and ".." parts as realpath does, so that paths written that way find their nodes.

Today Move refuses any source node that is a folder with error 2, whatever the conventions. For a file it copies the node, sets its path to the new spelling, and either overwrites it in place when only the spelling changes (same key) or erases the old key and stores the node under the new one. Nothing below the source is looked at, because only files could move. AbsolutePath joins a relative path to the working folder and trims trailing separators, but it leaves "." and ".." in place. So "a/../b" never matches the key for "b".

I keep the folder refusal only when conventions_.windowsNames is set, since Win32's move services take files only. Under POSIX a folder moves whole. I build the prefix fromKey plus separator. A target key that starts with it is a move into itself, and I fail that with 22, "invalid argument", after the reachability and source checks but before the file-exists, directory, device and name-length checks. Then I gather the source node and every node whose key starts with that prefix, Unlink the source, erase all of them, and insert each again under toKey plus the rest of its key. Each stored path becomes `to` plus whatever followed the source's stored path, and each child key in a node's children list is rekeyed the same way. I erase everything before inserting anything because a same-key move, a change of spelling only, leaves old and new keys the same. That one loop now covers the spelling-only case too, so the early return goes. Link then runs on the new key every time. I still need to check that Unlink followed by Link on the same key leaves the parent's children list as it was. Taking stored paths by the length of the source's stored path assumes the nodes below were stored under that same spelling. Under case-insensitive keys that is probably so, but it is worth confirming.

For AbsolutePath I call CanonicalizePath from the engine's path_rules with the fake's conventions before trimming. This way the fake resolves "." and ".." by the same rules the engine uses and does not carry a second copy of them.

Tests should pin down these cases. A POSIX folder move carries nested files and folders, with their keys, stored paths and children lists under the new name. A case-only rename of a folder updates the spelling below it. A move into a subfolder of itself fails with 22. Under Windows conventions a folder move still fails with 2. The existing "file exists" and cross-device failures still hold for folders. AbsolutePath resolves ".." and "." and finds the node.